When an OnEnter or OnExit handler on a panel (and the similar group box, button and edit controls) deletes the control, the control then goes on to show or hide its advanced hint and touches freed memory. Closing or rebuilding a form from these handlers should not crash.

At present TVeskPanel::DoEnter emits OnEnter and then calls FAdvancedHint->Show(). DoExit emits OnExit and then calls FAdvancedHint->Hide(). A connected slot may run synchronously and destroy the panel, for example by closing the owning form or replacing controls. In that case the next line dereferences a member of an object that no longer exists. I want to detect that without changing the handler contract. So I capture a QPointer to this before emitting, and touch FAdvancedHint only if the pointer is still non-null. QPointer clears itself when the QObject is destroyed, so the check stays valid after `this` is gone. The other options are to defer the hint call with a queued invocation, which changes when the hint appears, or to call deleteLater in handlers, which relies on every caller doing it right.

The same pattern belongs in the group box and button. The edit needs more than one check, because DoExit also emits OnValidate and then continues working with its text. A test should delete the control from inside an OnEnter or OnExit slot and confirm there is no crash. It should also confirm the hint is still shown and hidden normally when the handler leaves the control alive.